Asking a return to print one of its pages does nothing today, because the return's page-print call is an empty stub. A page printed through the return should reach the program's real printing, so that printing from the return produces output.

Today TReturn::PrintForm(TQoformInfo*) is an empty inline virtual, so every request to print a page through the return is silently dropped. The real PrintForm lives in the print layer (host/app/print/PrintJob.h), and that layer sits above the application library. The library therefore cannot call it directly without a dependency pointing the wrong way. The main program can see both, so I'll give TReturn a static std::function<void(TQoformInfo*)> HostPrintForm and have main set it at start-up, right after RegisterGridDialogClasses, to a lambda that calls the print layer's PrintForm.

The base PrintForm then just forwards the page when the hook is set. It stays virtual so overrides keep working. When nothing has been installed, as in library tests or before main runs, the call must do nothing rather than throw on an empty function.

A test should pin two things down. With no hook, the call must not crash. With a hook, it must receive exactly the page pointer that was passed, once. The test should also restore the old hook afterwards so other tests aren't affected.